A parameter's declared default is currently kept as a pointer into the parsed YAML document and only converted to a value when run parameters are resolved. That ties every loaded project to its document tree and defers a bad default until resolution. The default should be converted by its declared type while the declaration is read, so the project keeps only the resulting value or the text of an invalid default.

Today `read_declaration` stores the `default` entry's node in `decl.default_value` whenever it is not null. `convert_parameter_default` later takes the whole `ParameterDefault` and returns a value, nothing, or an InvalidValue error. `resolve_run_parameters` then charges its budget for the node's scalar text plus the key. I want the conversion done while the declaration is read. It depends on `type` and `key`, and either may come after `default` in the mapping, so I only remember the default node in the loop and convert it after the loop. Before converting I charge `check.stop_after` with the scalar's text size and return `kStopped` if it refuses. The copy happens here now, so this is where it should be paid for. A YAML null becomes monostate. A value the type cannot take becomes an InvalidDefault holding the node's text form, and resolution probably reports that later.

Other things have to change with it. The value types move so the project header can see them, the converter takes a node, type and key, and resolution budgets with `text_bytes`. Tests should pin down that a missing default is monostate. They should also check that defaults, including tagged ones and invalid ones, resolve to the same forms the old converter produced.